When a direct install moves payload files over files that already exist in target_dir, each rename that replaces a file on ext4 forces that file's data to be written out first. For a payload of many files this flushes every one of them, even for installs that never asked to be durable. Replacing existing files should not cost a flush per file. It must still replace each old entry by name: a symbolic link is not followed, another hard link keeps the old contents, and no old entry lingers in target_dir or in staging.

Today DirectInstall::move renames each staged entry from the staging directory over its name in target_dir with platform::renameBetween. On ext4, a rename that replaces a file first writes out the new file's data, as a guard for programs that never flush. So every replaced file is flushed, and flushing should happen only when durable asks for it. An exchange with renameat2 and RENAME_EXCHANGE has no such guard. I plan to exchange the staged file with the old one and then remove the old one, which now sits under the staged name in the staging directory. That needs an exchangeBetween call on open directory fds that reports unsupported on ENOSYS, on EINVAL, or off Linux. In that case, or when there is no old file (FileNotFound), the caller falls back to the rename. When OpenParent had to create the target directory or one above it, no old file can be there, so I skip the attempt. For that, OpenParent records made().

The test must cover three old entries. A symlink pointing outside target_dir is replaced by name and its target stays untouched. A file with a second hard link outside target_dir leaves that other link with the old contents and a link count of 1. A plain file is simply replaced. The listing must show only the new files, with their modes.